When a person aborts "Write Script" while the device is sitting on one step's answer, the write stops, but the script slot is left half-written. The report only says "Write Script did not finish" and describes what the slot might now hold. Someone who pressed Abort wants the slot to hold again what it held before the write began, and wants the report to confirm this. Escape and the progress window's close box should also count as Abort. Today they may not stop the write in the same way, so the slot can be left in a state nobody chose.

At the moment, aborting a script write during a silent step ends with the status "Write Script...aborted!" and a second box reading "Write Script...aborted!\nWrite Script did not finish: ...", which describes the slot's uncertain contents. The abort test watches for that box by looking for "did not finish". It checks that "Timeout!" is not mentioned and that no "VNSCR/W 1 4 " line is sent after the press. The test slot starts out empty, so nothing checks what the slot ends up holding. The write already reads the slot step by step before it clears it; the transfer test expects "VNSCR/V 2 1" through "VNSCR/V 2 10". That means the old steps are known at the moment of the abort. Stopping there is a choice the person made, so the write should use those known steps to rebuild the slot and not leave the steps it managed to send.

On an abort, the write should clear the slot again, write back the steps it read, and read them back to confirm. The report then becomes "Write Script...aborted!\nScript slot 1 holds again what it held before the write (put back and read back).", followed by a line saying where the earlier contents are kept. Refusals and hang-ups keep their "did not finish" reports. A hang-up can't put anything back, and a refusal is the device saying no, so only the person's own stop triggers restoration. The put-back has its own lines on the wire, including a second "VNSCR/D" of the slot. For that reason the transfer test's count of read lines has to stop at that second clear, which is what `sentByTheWrite` is for. In this test, the "nothing is sent after Abort" check still holds, but only for step 4 of the write. I'm rewording its message so it's clear that restoration traffic is allowed. Putting back the held steps, whose fourth entry is probably empty, shouldn't produce a step-4 write, but I need to check how the put-back handles empty steps.

Escape and the close box on the progress window have to go through the same abort path as the button. Otherwise a person could close the window and leave the write running, or stop it without the slot being restored. Probably the progress window's reject and close events need to emit the same abort signal the button does, rather than just hiding the window. I still need to check `ProgressWindow` to see what those events do today.

For the tests, `writeAndAbort` now seeds slot 1 with three held steps, one of them empty, through `editDevice`. Afterwards it requires the simulated device's `scripts[0]` to equal them exactly. That pins down the restoration itself, not just the wording. The status-at-the-box hook now keys on the box starting with "Write Script...aborted!", because "did not finish" no longer appears. The new report's prefix is checked up to "is kept in ", without the path that follows, because that path depends on the run.

I'm adding two cases. One activates the progress window, forcing it active if the window manager doesn't cooperate, and sends Escape to its focus widget or to the window itself. The other calls `close()` on the window. Both go through the same checks as the existing pointer, keyboard and accessible presses: the status appears before the box, there are exactly two boxes, the slot is back as it was, and step 4 is never sent.